When the robot's serial adapter is unplugged in the middle of reading the station table or writing a station, the program acts as if nothing went wrong. It shows a current station from a truncated table and marks a half-written edit as saved. An interrupted read should show no current station, and an interrupted write should stay pending so it gets saved again.

Right now ReadAllStations hands back whatever result it built up, even when the device disappeared partway through the table. WriteStation always clears r.Changed after the last StationAction, even if the link died before the robot received everything. So a cut-off read ends up with a stale or partial current station, and a cut-off write loses the user's edit without any sign. Bound() already tells me whether the robot is still attached. I check it at both exits. ReadAllStations returns -1 when the device is gone, and WriteStation clears Changed only while it is still bound. I leave the per-value write path alone, since one check at the end covers the whole record.

The display cleanup (InFullRead, RestoreInfoMode, Show) still runs in either case. Callers of ReadAllStations probably treat -1 as "no station", and that needs a look. The simulator's PacedOutput can now close the pty after a chosen byte count. A test should cut partway through the table and check that the result is -1. A second test should cut during a station write and check that Changed stays true.